Auto-EQ fits the measurement as if the EQ set were empty, yet it writes only into the free bands (OFF or flat peaking bands). Any band the set keeps, such as a user's own peaking filter or a crossover section, stays active. The final response is then measurement plus kept bands plus fitted bands, so the fit either double-corrects or misses. The fit should start from the measurement with the kept bands already applied. It should place only what those bands leave uncorrected, and the exported "measurement + EQ" prediction should show the whole set as it will be.

Right now every place in the fit that reads the starting level calls `request.measurement.LevelAt` directly. `MakeFitGrid` builds each point's deviation from it. `TargetLevels` takes the median of measurement minus target shape to anchor the target level. `FitAutoEq` rebuilds `targetDb` as measurement minus deviation. None of them know about bands already present in the set. So a +8 dB mode that a kept band already cuts by 5 dB still gets an −8 dB fit, and the actual result overshoots by 5 dB.

I'll add `keptBands` to `AutoEqRequest` and write a small helper, `StartLevel`. It returns the measurement level plus `BandsResponseDb(request.keptBands, f)`, and all three sites will use it. Treating the kept bands as part of the starting curve, rather than handing them to the optimiser as fixed bands, keeps the fit code unchanged. It also keeps the target anchoring consistent: the median level in `TargetLevels` should be taken against the curve the new bands will actually act on. If only the deviation changed, the target level would be anchored to the bare measurement and drift by whatever the kept bands do on average. `targetDb` must use the same start level, or the reported target would be off by the kept response. With `keptBands` empty, all of this reduces to the current behaviour.

Callers need a way to collect the kept bands. `KeptEqBands` returns the decoded record of every band of the set that `FreeEqBands` does not list, so crossover sections count as kept too. In the CLI's `RunAutoEq`, I'll fill `request.keptBands` from the panel image. `ExportPrediction` must predict with the kept bands plus the fitted ones, or the exported "measurement + EQ" file would misrepresent the set. The existing CLI test puts its in-use band at 40 Hz, −4 dB, inside the fitted range, and still expects the 63 Hz and 160 Hz cuts at their old gains. With the kept band now counted, that band would shift the fit. I'll move it to 10000 Hz so the test keeps checking band placement, not the correction.

A fit test should pin the arithmetic. Take a synthetic +8 dB mode at 63 Hz and a kept −5 dB band at the same spot. One fitted band should land near 63 Hz at about −3 dB, the residual RMS should be near zero, and the prediction with all bands together should be flat again at 63 Hz.